Errors that carry their own theme are reported with their message text printed literally in bright red. Their markup tags show up as raw text, and the theme is ignored. The report should render that markup and lay the theme's "error" style underneath it. A malformed tag in one message must still leave a readable report.

Today `styled_message` takes only the message text and wraps it in `style_error`, the bright red default. Anything that asks the user to `set_theme` on a `UserError` gets no benefit in the report: markup such as "[u]x[/]" prints verbatim. To fix that, the formatter needs the exception itself, not just its text. So I pass the `exception_ptr` into `styled_message` from both call sites in `format_chain`: the plain error case and the group header. The " (N errors):" suffix keeps the default `style_error`. When the error is an `Error` with a non-empty theme, I run the message through `markup_format` with that theme. I set the base style to "error" only if the theme defines it, so a theme without it still renders markup with no base colour.

The edge case is a bad tag. Throwing from the report path would lose everything, so I catch `MarkupError` and fall back to the red literal text. The test should pin three cases: the error style applies under the markup, markup alone renders without an error style, and an unknown tag falls back to red.